When a synch's local folder, or one of its subfolders, is moved out while the run waits on the service, the run must not keep writing into the moved folder. It should not drop a content list there, record an upload in its journal, keep or rename a file, fetch the next document, or record a new description. A half-made download file left there should be removed. The run should log exactly one error naming the folder, skip its subfolders and end with status 1. These timing cases need tests so the guarantee holds.

The edge tests already cover a folder moved away between steps (folderMovedAwayIsLeftAlone and its deep variant). They do not cover a move that happens while the service is still answering a request the run is blocked on. That window is the risky one. The run checked the folder before it sent the request, and when the answer arrives it probably acts on a path that now points nowhere, or that something else could fill. I want tests that open this window on purpose and pin down what the moved folder looks like afterwards.

The fake service can already hold a request at a gate ("hold" with path, method, when, skip and gate, then "release"). So each test starts a run, waits until waitingAt("move") reports one waiter, renames the folder into the outside temp directory, and releases the gate. For downloads I hold the GET on api/rest/Folder at the position of the synch folder's content list (skip 3) or the subfolder's (skip 6). The comment in the data function counts those folder requests, and the skip values depend on that order. I also hold a GET on api/rest/Document with skip 1, so the synch folder moves while its subfolder is being listed. The store gets a second subfolder, "Later", for that row: it must not be created in the moved folder. For uploads I hold the POST to api/servlet.gupld, with skip 0 for a file of the synch folder and skip 1 for one in "sub".

To check that nothing more is written, I need a snapshot of the folder right after the move and a comparison after the run. A small contentOf helper maps each entry name to its bytes, including hidden and system entries, and gives a subfolder empty bytes. Hidden entries matter because the journal and the in-progress ".synch.new-" files start with a dot. The one allowed difference is that a ".synch.new-" file made before the move should be gone afterwards. So the expected map is the snapshot minus those names, not the raw snapshot.

Each row also checks a few more things. The error line must appear exactly once, with its full text and "\r\n", because repeats per file or per subfolder would be noise. The exit code must be 1. The original path must not exist again. When a content list was held, the .xls must not be in the moved folder and no "Downloaded Folder Content List" line may be logged. When an upload was held, the service did take it (one revision), and the log should still say the file is up to date, while the moved folder's journal is left untouched by the snapshot comparison.

A second test, movedBeforeAFileIsKeptOrRenamed, covers what happens after a document download is held. After a clean first run I revise Plan.pdf, so a download happens, and apply one change to Notes.txt's document: a local edit, a rename on the service, a new revision, or a new description. Moving the synch folder during Plan.pdf's download must stop the rest. Notes.txt must not be backed up, renamed or re-fetched, and the description must not be recorded. Notes.txt keeps "my notes" for the edit row and "notes v1" for the others. The request log must not contain "r=5002", which shows the second document was never asked for.

These tests only pass if the synch code checks folder identity again after each wait on the service and before every write. Other suites should get matching cases, such as the killed-upload settlement in a moved folder. I still need to confirm that the error text matches what the synch code emits.